The engine tests all share one fixture header under tests/engine, with its own namespace. Other test code, such as the host-level song-play tests, has to reach into that directory to reuse the module synthesis and rendering helpers. The helpers' generic names (Module, Renderer, Write) also read poorly next to the project's other test support and could clash. I want these helpers to live alongside the rest of the shared test support, split by purpose and named clearly. Every test that uses them should build and behave exactly as it does today.

Today the malformed-module test includes "tests/engine/engine_fixtures.h" and pulls in the enginetest namespace. From it the test uses a Module wrapper that loads bytes of a given kind and exposes duh and length(), and a Renderer that wraps a renderer and offers Frames and FramesToEnd. It also calls Write to turn a zsfsynth spec into bytes, and uses field offsets and accessors such as kItVolumeEnvelope, ItInstruments, ItSamples, ItPatterns, Put16, Put32 and Get16. The same header serves the render-hook, jump-to-order and song-end tests, and the host-level malformed-song-play test as well. That last one already includes things from support/ and uses zsftest::TestHost, so it is mixing two homes for test helpers.

The need is structural, not a bug. One header under tests/engine holds three different things: rendering and loading wrappers, ways to synthesise module bytes, and byte-level knowledge of the IT/XM/S3M layouts. The names are also too generic. "Module" and "Renderer" are plain nouns, and "Write" says nothing about synthesis. I want to split the helpers by purpose into support/engine_render.h, support/module_sets.h and support/module_fields.h. They go into the zsftest namespace already used by the support code. Along the way Module becomes LoadedModule, Renderer becomes SongRenderer and Write becomes SynthBytes. I could keep enginetest as a namespace alias, or keep the old header as a forwarding shim. But that leaves two names for everything, and the callers are few enough to update directly.

This file uses field helpers, so it needs all three headers. Tests that only load and render, like the render-hook and jump tests, need only the first two. The using directive switches to zsftest. Every Module becomes LoadedModule, every Renderer becomes SongRenderer, and every Write call on a spec becomes SynthBytes with the same spec and kind arguments. Calls that go straight to the synth library stay as they are: zsfsynth::WriteIt, MakeItWithForwardJump, MakeXmWithSpeedZero. The raw EngineReadModule and EngineUnload calls in the truncation test also stay. Constants like kSecond and FramesOf must still resolve through the new namespace, which probably means they live in engine_render.h. I'll need to confirm that.

One edge case is name clashes. The host test already writes zsftest::TestHost in full and now also says using namespace zsftest. I need to check that no support header already defines something called SynthBytes, LoadedModule or kSecond that would collide or become ambiguous. The anonymous-namespace helpers in this file, BasicIt and ExpectPlaysToAnEnd, must not shadow anything new either. The old fixture header and its build entries have to go, or at least stop being included. Any build target listing tests/engine sources may need the new support headers as dependencies.

While touching the render-hook test, I can fold its separate "hook that changes nothing" test into ChangesReachTheOutput. That test reuses the 20000-frame reference already rendered there instead of building a second plain renderer and comparing 50000 frames. It still checks that an identity hook leaves the output unchanged, and that removing the hook stops the calls. Only the number of frames compared shrinks.

Behaviour must not change, so the existing tests are the check. Every malformed-module case should give the same outcome as before: refused loads, plays-to-an-end timings within 0.05 s, and truncated prefixes that render without reading past the end. The jump, song-end and render-hook tests should keep their lengths and frame comparisons. A clean build with the old header gone shows that nothing still depends on it.